Several engine files each define their own small helpers for reading database row values: whole numbers, text, flags and null checks. These copies have drifted apart. Flag handling and date parsing, for example, differ from file to file. The dashboard should use the same shared conventions as the other engine modules, so that a blank cell reads the same way everywhere.

The dashboard file has private copies of `whole` and `text`. Each one treats a value as present when it is valid and not `lh::IsNull`, and falls back to 0 or an empty QString otherwise. The by-type loop also checks `lh::IsNull(r.value(0))` directly before it inserts into `byType`. Remittance, reviews and posting have near-identical copies that have diverged. Posting's `flag` compares a long long with zero, remittance's calls `toBool`, and reviews parses strings. I want one private shared header that the engine files pull in through using-declarations. The dashboard-specific `units` stays, with a comment, because it builds on `whole`.

The by-type guard becomes `detail::isBlank`, so blank follows the shared rule and not only Null. That is probably the intent, but an invalid QVariant now also counts as blank. Before, that case reached `whole`, which returned 0, and inserted key 0. I need to check how the shared helpers treat invalid, Null and Empty values. A test should pin down that a row with a missing type id is skipped, and that the totals and counts stay unchanged for normal data.